The discontinuity-capturing diffusivity in FluidDomain::Capturing is slower than it needs to be. Every call copies the whole base diffusivity into a scratch vector and then makes three separate passes over the sparse pattern to form the x, y and z gradient products. In two dimensions the z product is always zero, so that pass is wasted work. I want this routine to be cheaper per call, with results identical to today in both 2D and 3D. It must stay correct when the output vector D is the same object as the base diffusivity a.

Capturing currently copies a into FlowWork(3) as base, because D may be a itself and the comparison must use the diffusivity from before the loop. It then calls mult on sys_[2], sys_[3] and sys_[4] with x to fill gx, gy and gz. That is three traversals of the same row pointers and column indices, each reading x again. The final loop normalises the gradient by inv, takes its norm and compares it with g0. It computes the convective and optional c2 terms and keeps D[k] at least base[k].

The base copy is not needed. D[k] depends only on a[k] at the same index, never on a neighbour. So it is enough to read a[k] into a local before anything is written to D[k]. That keeps the aliasing case right and saves a full vector copy. I'll leave a short comment so nobody moves the read below the write later.

For the gradients I'll write one loop over the rows of pattern_, reading row_ptr and col_ind once. It indexes the value arrays of sys_[2], sys_[3] and sys_[4] at the same position k and loads each x[ci[k]] once for all three sums. This only holds if those three matrices store their values in the order of pattern_. Since the other single-pass assembly already indexes sys_ value arrays by pattern position, this is probably true, but I still need to check it for sys_[2..4].

The dimension test Dimension_Olvu == 3 is hoisted out of the inner loop over k. In 2D the inner loop only forms the x and y sums and never writes gz. Because gz then holds stale scratch data, the later loop must use 0 for the z component whenever dims is not 3, and must not read gz. The dot product with w[k] still runs, but the zero factor removes that term. So the 2D result matches the old one only if the z gradient matrix really was zero there; I'm relying on that being true.

I'll keep the row loop serial for now, since it writes only row i. Making it parallel later would be simple, but it can wait. FlowWork(3) is no longer used here, so it is worth a look at whether anything else relied on Capturing filling it.

Tests should compare D before and after this rework on a 2D and a 3D case, with and without b, and with rho null and non-null. They should call Capturing with D the same object as a and check that nodes at or below g0 keep a[k] exactly. They should also check that elsewhere D never falls below the original a[k]. A 2D run should fill the gz scratch with junk beforehand, to prove the value is never read.